When the test allocator's fault injection makes an allocation fail, errno is left untouched. A real failing malloc sets errno to ENOMEM, and code under test that checks or reports errno after an allocation failure sees the wrong value. Injected failures should report ENOMEM like a genuine malloc.

Today injectFailure bumps attempts. If untilFailure is negative it returns false. Otherwise it decrements untilFailure and returns true when the pre-decrement value was zero, so exactly one allocation fails after the allowed number succeed. Callers probably return null on true. Nothing sets errno, so whatever value it had before is still there, unlike a real malloc failure. Since every failure path goes through injectFailure, setting errno = ENOMEM there covers all of them at once, with no need to touch each wrapper. This needs <cerrno>. I restructure the return so errno is written only on the failing branch. Successful calls must leave errno alone, as a real malloc normally does.

A test should clear errno, arm a failure, and check that the failing allocation returns null with errno equal to ENOMEM. It should also check that an allocation that succeeds, or any call while injection is disabled, does not change errno.